When a server is paired and stands by, its event publisher gives receivers no sign of that. Receivers that hold a list of servers cannot tell which one actually serves. Publishers should mark every frame with whether their server stands by. When that changes, they should tell receivers at once rather than waiting for the next beat.

Today TEventPublisher builds each EventHeader, for events and heartbeats alike, with nothing about the server's role. Its heartbeat thread in Beat waits on m_wake until m_stopping is set. It sends a heartbeat when ReadSubscriptions welcomes a subscriber or when the interval is due. A paired simulator now starts with its server in TServerRole::Standby, so its publisher needs to carry that state. I'm adding a standby setter that may be called from any thread while the publisher runs, guarded by m_lock like the rest. The bit goes into the header of both SendEvent and SendHeartbeat.

I could rely on the next event to carry the new bit. But a quiet server may publish nothing for a long time, and with heartbeats off (interval zero) it might never speak. So a change sets m_beatNow and notifies m_wake. Beat then waits on m_stopping or m_beatNow, clears the flag, and sends a heartbeat even when beating is false. Setting the same value again is a no-op and must not wake the thread. Stopping still wins over a pending beat. Tests should check that the bit appears on events and heartbeats, that a toggle brings an immediate heartbeat even without periodic beats, and that repeating a value sends nothing.